When the face step in picture analysis runs out of its own time, the result only reports `facesScanned: false`. That looks the same as face detection being absent or failing. Any faces found before the cutoff are still kept, but nothing says the scan was partial. The result should say when the face search stopped early, the way it already does for the QR and text steps. The flag should round-trip through the JSON record.

Right now `analysis_result_to_json` writes `qrStoppedEarly` and `textStoppedEarly` after the scanned flags, and `read_analysis_result` reads exactly ten fields by key or array position. The face step has no matching flag. `AnalysisResult` now carries a `faces_stopped_early` bool, and `analyze_picture` copies it from `pixels.faces.stopped_early`. So the serializer needs to write it and the reader needs to read it. I'm putting `facesStoppedEarly` last, after `textStoppedEarly`. That keeps the declared struct order, and that order drives both the key order of the JSON output and the positional array form. Inserting it next to `facesScanned` would shift every later index and break the order the contract relies on.

The reader lists the key in `record_fields` and reads index 10 with `bool_field` through `PICTURE_FIELD`. This makes the field required. A ten-element array or an object without it now fails, and a non-bool value fails too. The tests should pin several things:
- the exact dumped string ends with `"facesStoppedEarly":true`;
- a round-trip equals the original;
- an eleven-element array yields `faces_stopped_early` true;
- both the ten-element array and the one with `"no"` in the last slot are rejected.

The command test's key list and the contract sample also need the new key. The report note that says "faces not scanned" can now say "faces cut short" instead.